When a register file holds too many registers, the error message sometimes states an exact count. That count is misleading, because the read stops just past the limit. The user should always get the same message saying the file holds more than the maximum a register set allows.

RegisterSet::Check has two separate overflow checks. The first fires when moreRows is set and rows.size() is at least kMaxRows, and it reports "more than %zu registers". The second fires when rows.size() exceeds kMaxRows and reports "The file holds %zu registers" using rows.size(). The read that fills rows stops at the first register beyond a set, so rows.size() is probably never the file's real count. The second message therefore claims a number the file does not actually hold. Since only "more than" can be known, I am folding both cases into one condition: rows.size() greater than kMaxRows, or moreRows with exactly kMaxRows rows. Both cases give the "more than" text. Exactly kMaxRows rows with moreRows false still goes on to the per-row CheckRow loop.

Tests should cover three cases. kMaxRows plus one rows without moreRows should now give the "more than" message. kMaxRows rows with moreRows should give the same message. kMaxRows rows without moreRows should raise no overflow error. Any test that expects the old exact-count wording needs updating.